The headless runtime, which tests and CI use in place of a real desktop, cannot stand in for the new menu layer. It only knows one application menu, and it still reads the old submenu-based menu shape. A test cannot give a window its own menu bar, cannot pop up a context menu, and cannot see which menu operations were carried out or make one of them fail. The headless runtime should support window menus and popups, record the menu operations it admits in order, and refuse a chosen one on request. Then the menu layer's success paths and error paths can be tested without a desktop.

Today `HeadlessRuntime::set_app_menu` builds a log line by walking `menu.submenus` and joining each `submenu.text` with '|'. It then stores the menu and the choice callback under the mutex and appends "menu: " plus those titles to the log. The menu model is becoming a tree of items, so `Menu` now carries `items` of `MenuItem`, and that loop no longer fits. The titles are now the `text` of each top-level item. Window menus and popups need the same summary, so I am pulling it into a small `titles_of` helper in an anonymous namespace instead of copying the loop three times.

The base `Runtime` now has three virtuals with defaults. `admit_menu_operation` accepts everything. `set_window_menu` and `popup_menu` return an error saying the runtime cannot do it. If the headless runtime kept those defaults, every test of per-window menus or popups would only ever see the refusal, so it has to override all three. For `set_window_menu` I keep a map from window label to `Menu`, with `std::less<>` so lookups are heterogeneous, and I add a `window_menu(label)` getter that returns nullopt for an unknown label. I log "menu <window>: <titles>". `popup_menu` stores nothing about the menu itself. It logs "popup <window>: <titles>" and, when a position is given, appends " at x,y" using `std::to_string`, so the numbers come out in that function's fixed format. Both overrides replace the single `on_menu_choice_` slot. As a result `choose_menu_item` reaches whichever of the app menu, a window menu or the latest popup was set last, which is what the header comment now describes.

For `admit_menu_operation` I build an entry such as "create_item settings" from an `operation_name` switch. I add the subject only when it is non-empty, so there is no trailing space for `create_menu_bar` or `install`. Under the lock I take the next index from a running counter of operations asked. If `fail_menu_operation` matches that index, I return "menu operation refused: " plus the entry and leave it out of `menu_operations_`. The counter still advances on a refusal, so later indices keep their positions. The counter starts at zero when the runtime is made and is never reset, so I still need to check how this squares with the header's "from now on" wording. The switch falls through to an empty name for a value outside the enum, which keeps compilers quiet.

I build strings outside the lock and call `append_log` outside it, as `set_app_menu` already does, since `append_log` probably takes the same mutex.

Tests should pin down these behaviours:
- The exact order and text of the recorded operations.
- The refusal message, and that a refused operation is missing from the record while the next one is still admitted.
- `window_menu` returning the stored menu for the right label and nothing for another.
- The log lines for window menus and popups, with and without a position.
- A choice after a popup reaching the popup's callback.
- The app menu log still joining top-level item titles.